The HTTP API handles secret masking itself. It hides the web password and the broker password when it hands out the configuration, and it restores them when the panel posts the mask back. This logic lives only in the API handler, so nothing else that needs to mask or restore secrets can share it. The masking should belong to the configuration code, with one definition of the mask and of which fields count as secrets. The API should keep behaving exactly as it does now.

Right now the API file has its own kMasked constant of eight asterisks. configJSON overwrites Web.Password and Broker.Pass with it when they are non-empty. handleConfig checks whether either posted field equals the mask, and only in that case fetches the stored record and copies the stored values back. As a result, the set of secrets is written out twice in this file. Any new secret field would have to be added in both places, and nothing outside the API knows about the mask. The configuration header gets a mask constant, kMaskedSecret, plus MaskSecrets and KeepMaskedSecrets, which I call from both sites. Keeping a local helper in the API file would also remove the duplication. But the secret fields are a property of the record, not of the HTTP layer, so they belong in the configuration code.

One small difference: the current code reads the store only when a mask is present. KeepMaskedSecrets takes the stored record unconditionally, so api.store->Get() now runs on every post. That should be harmless, but it is probably worth a look. Empty secrets must stay empty and must not be masked. A posted value that differs from the mask must win over the stored one. Tests should cover masking a set secret versus an empty one, round-tripping the mask back to the stored value, and passing a new password through unchanged.